Every time the AR sky view is switched off and on again, each satellite row gets a brand-new node. With a large catalogue, that is a lot of needless work at the moment the user turns the view back on. A row whose node was only taken out of the scene should get that same node back, with the row's current look. A reused node must end up drawn exactly like a freshly made one, so there is only one definition of how a row looks.

Today `makeArSatelliteNode` does everything in one step. It rejects the row when the orbit is not above zero, when the first position text is "0" or "null", or when any of the three position texts fails `globefx::positionNumber`. Otherwise it computes `arSatelliteLook` and builds the node directly: a named sphere, with position and `fastestTurn` set by hand. The sky view's build step uses `stepLook` when it has one and otherwise falls back to `makeArSatelliteNode`. So the only way from a row's texts to a look also creates a node. That makes it impossible to give the look to a node the row already holds.

I'll split the text-to-look part into its own function returning an optional `ArSatelliteLook`, with the same rejection rules. `makeArSatelliteNode` then becomes "make an empty node and `showArSatelliteLook` it". That way a new node and a reused one are shaped by the same code, instead of two hand-written paths that could drift apart. I considered passing a target node into `makeArSatelliteNode`, but the sky view already has an optional look from `stepLook`. Returning a look lets both sources merge before one node decision.

The old path named the node with `kArSatelliteNodeName`. I still need to check whether `showArSatelliteLook` sets that name, or whether anything looks nodes up by it. The sky view's build step and the header comments change alongside this.

Tests should pin down a few things. The row-look function must return nothing for orbit zero, for "0", for "null", and for unparsable positions. A node from `makeArSatelliteNode` must match one given the same look through `showArSatelliteLook`. A held node that is out of the scene must be reused when the view comes back on.